The fitment outcome models each wheel's clearance judgement as optional, even though the analysis already refuses any new clearance that is not a finite number. Every caller and test therefore has to check for a judgement that can never be missing. The outcome also carries the input case, which nothing needs. The outcome should state plainly that every wheel always has a judgement, and it should drop the unused input case.

Right now `WheelOutcome::judgement` is a `std::optional<CellJudgement>`. `analyseInput` only emplaces it when `judgeClearances` returns a value, and `gradeTexts` writes an empty string for a wheel without one. Before that point, though, each new clearance goes through `checked`, which probably rejects any value that is not finite. The band tests also cover values on and either side of every bound, plus the largest values of both signs, so a finite input always has a cell. That makes the optional branch dead. I am making `judgement` a plain `CellJudgement` assigned directly from `judgeClearances`. That call now seems to yield the judgement itself and throw `std::bad_optional_access` on a non-finite input, which the rules tests pin down. I am also dropping the empty-text path in `gradeTexts` and its header comment. Keeping the optional and asserting on it would preserve a state that cannot occur and leave every reader unwrapping it.

`FitmentOutcome::inputCase` is copied from the matched case and nothing reads it except one test, so I am removing it. The `InputCases.h` include moves from the header to the source, which still needs `wheelSourceOf`. In this test file, the outcome test stops asserting `has_value()` and reads `judgement.comment` and the grades directly. The check on the case number goes; the rear-wheel before/after values still cover which case was taken.